A batch file line longer than 1500 bytes is cut to its first 1500 and sent that way without any notice. The run still counts as fully answered, so the exit status is 0 and a plan's .batch step passes, even though the device got a request the file does not contain. I want the log to name each line that was cut, giving its real length, and to close with a count of cut lines. Such a batch should not count as answered, and a device error should still be reported as a device error. A CR before the LF must not count towards the length.

Today ReadBatchLine keeps only bytes from 0x20 up, appending them until the line reaches its maximum. It then calls SkipRestOfLine to throw away the rest, reading in 64 KiB blocks, or byte by byte when the file cannot seek, and returns true. The caller only ever sees the shortened line, so RunBatchFile cannot tell that anything was dropped, and it returns the same outcome as for an untouched file. I will give ReadBatchLine an optional out parameter for the line's full length. A plain "was cut" flag is not enough, because the message has to state how many bytes the line had. That means SkipRestOfLine must return how many kept bytes it passed over, counted the same way in both its block path and its byte path. In the block path the counting stops at the LF, and the bytes after it are still put back. Counting only bytes from 0x20 up keeps a CRLF line of exactly 1500 bytes from being reported as cut.

In RunBatchFile, right after the line's "L%05u> ..." echo, a line whose full length exceeds the kept length gets its own message, and I count it. If the batch finishes, a summary follows the last line and the outcome is a new one meaning "answered, but cut". I am adding an outcome rather than reusing kDeviceError, so that a genuine device refusal keeps its own outcome and messages. Every switch over ActionOutcome then needs the new case. ExitStatusOf maps it to the device-error status, the plan runner treats it as a failed step, and the usage text should say so. The fuzz harness's check that the outcome is always answered has to loosen, and the console probably needs a look as well.

The test should cover four cases: exactly 1500 bytes, 1500 bytes plus a CR, 1501 bytes, and 1501 bytes followed by a device error on that same line. In each case it should check that only the first 1500 bytes go out and that the log has the right order: the cut note right after the echo, and the summary only when the batch runs to its end.